The sender's congestion window logic (room to send, growth per acknowledgement, the 7/10 shrink on a loss, and when a part counts as lost) is tangled into the transfer code, so it cannot be tested on its own. Pull it out into a unit that can be exercised directly, without running a whole transfer, and keep the behaviour unchanged.

Today SendWindow carries limit, cwnd, pipe, ssthresh, credit and recover as raw fields, and the transfer code drives them directly. window_fill checks next - base against limit and pipe against cwnd. window_send bumps pipe. window_lost sets ssthresh to max(cwnd*7/10, 2), resets credit and moves recover to next, but only when the lost index is at or past recover. kHurryAfter and kInitialWindow live beside them. None of this can be checked without a live transfer. I will move these fields into one WindowPace member that has open, has_room, sent_new, arrived, grow and lost, plus a static lost_after. The transfer then calls those methods and keeps only base, next, tx and the slots.

A test should pin the details down. The window starts at two. Growth is at most two per acknowledgement below ssthresh and one per window of parts above it, and cwnd never goes past the limit. A second loss inside the same window does nothing, the floor is 2, and lost_after gives min(n, 3). The acknowledgement and hurry paths further down still need switching over.